Every benchmark program repeats the same startup steps: load the program data, print the error to stderr and exit with status 1 if loading fails. That block is copied into the export-encoding benchmark, the stroke-chart redraw benchmark and the sweep benchmark. Loading and failure reporting should live in one shared place so the benchmarks stay short and fail the same way.

Today each benchmark's main sets the offscreen platform, builds the application object, and then calls LoadProgramData with a local QString error. If the returned std::optional is empty, it prints the error with fprintf and returns 1. After that it reads everything through loaded->data and loaded->fonts. In the encoding benchmark the same error string is also passed to RenderStrokePicture, so that variable has to stay there even once loading no longer needs it. I'll add a bench-side header with a LoadProgramDataOrExit helper that returns a plain ProgramData and exits on failure. Each benchmark then includes that header instead of app/program_data.h and uses program.data and program.fonts.

I'm keeping the helper in bench code, not in the app's program_data, because exiting the process is only acceptable for a benchmark; the app needs the optional and the error text. The helper has to be called after the QGuiApplication or QApplication is built, since font loading probably needs it, and it must still print the message and exit with status 1. A check should confirm that a missing-data run still prints the error and exits non-zero, and that the measured loops are unchanged.